The text view misbehaves once a text wraps into more rows than an int can count, which a very large log with a narrow window can reach. Row numbers, the scroll range, the row-to-pixel arithmetic and the character offsets reported to accessibility tools are all int and wrap around. The results are a nonsense or negative scroll range, paint and update rectangles in the wrong place, and negative offsets sent to screen readers. The view should count rows and columns at full width. Where Qt only accepts an int, such as the scroll bar or accessibility events, the value should saturate at the nearest int rather than wrap.

The view keeps every row number as int today. `topRow()` returns the scroll bar's value, `rowOf` adds `firstRowOf(line)` to a place's row, and `updateScrollRange` sets the maximum to `totalRows() - visibleRows()`, all in int. Several other spots multiply by the row height in int: `updateRows` builds its rectangle height as `(bottom - top + 1) * rowHeight_`, and `scrollContentsBy` computes `dy * rowHeight_`. `rowTop` already reckons in qsizetype and clamps to a far bound, but its operand `row - topRow()` is subtracted as int first, so it can overflow before the widening helps. The accessible events and `noticeChange` convert offsets with `static_cast<int>`, which wraps silently when an offset is too large.

The root cause is that the row index and the text positions can exceed int, while the view's signatures force them back down. So I widen the view's row numbers to qsizetype throughout: `topRow`, `rowOf`, `rowTop`'s parameter, `laidRow`, `updateRows`, the `Place::row` field, the loop variables in `paintEvent`, and the column values in `positionInRow` and `selectedCells`. Column casts like the one in `onLinesReplaced` and `positionAtOffset` can go, assuming `TextPosition`'s column is wide too. That still needs a look in the document code.

The scroll bar is the hard limit, because QScrollBar works in int. One option is to rescale it so a step covers many rows. That would disturb paging and `scrollByRows`, which assume one step per row. I'd rather keep one row per step and accept that rows past INT_MAX are beyond the bar's reach. A small helper will compute the maximum with that clamp, and the code will carry a comment saying so. Every place that hands a row or offset to an int API goes through a nearest-int clamp instead of a cast. That covers `setValue` in `rewrap`, `ensureCaretVisible` and `Layout::scrollByRows`, plus the accessibility cursor, selection and change events, so a large value saturates rather than turning negative.

In `updateRows`, I compute the height as `rowTop(bottom + 1) - rowTop(top)`. Both ends are then clamped the same way, so the height stays within int even when the range runs far off the viewport. `scrollContentsBy` computes its pixel count in qsizetype. It only narrows to int on the branch where the count is already smaller than the content height, and a bigger jump falls through to a full update. `ensureCaretVisible` should compare against `topRow()` rather than the bar's value directly, so both sides are qsizetype.

The rest follows from these signatures. In the header, `rowCount`, `rowsOfLine`, `topRow` and the private declarations change. The `RowLayout` interface and `TextView::Layout` implement `rowCount`, `rowOf` and `positionInRow(qsizetype…)`. The test fake `LinesAsRows` has to match; it can narrow a row to a line, since it has one row per line. The accessible interface should use the clamp for `characterCount`, `attributes` and `offset`, working out the line's start in qsizetype before clamping.

Tests should pin down the boundaries. The clamp helper should map values above INT_MAX to INT_MAX and below INT_MIN to INT_MIN. The scroll maximum should saturate when the total row count is past INT_MAX, and be zero when the rows fit on one page. `rowTop` for a row far from the top should stay within its bound. `scrollByRows` near the maximum should not wrap. The existing row and page movement tests should still pass with the widened interface.